When a scheduled announcement falls due during a call or while Do Not Disturb is on, the clock quietly waits for the desktop to be free. The log says nothing until the entry finally plays or is passed over, so the user cannot tell that it is waiting, or why. The log should gain a line at the moment waiting begins, naming the entry and whether a call or Do Not Disturb is holding it. Separately, messages queued by other systems (HTTP API, MQTT, a desktop shortcut) must actually be spoken, and on time when they carry a moment.

Today FiringPlanner::TakeHeld adds a Hold in two places without reporting anything. One is when an entry first meets a busy desktop. The other is after CatchUpAfterWake, when its next moment starts waiting again. Application::FireDue only knows two cases: a DueEntry that fired, and one that was passed_over with held_for. So the start of a wait never reaches the log. The planner has no log of its own, and I want to keep it that way. It already reports through the due vector, so I'll push one more kind of DueEntry. It gets a starts_waiting flag, held_for is set to what holds the desktop, and it never fires.

Both insertion sites should go through one helper. That helper records the DueEntry and inserts the Hold, so neither path can forget the log line. On later ticks FindHold returns the existing hold, so the helper isn't reached again and the line probably appears once per wait. In FireDue I check starts_waiting before passed_over and build the text the same way. The nominal time is Due plus SpeakOffset, passed through NextEventLabel. The prefix is chosen from the HoldReason, with kCall giving the call text and otherwise Do Not Disturb. The waiting case must not go through the firing path.

The second need is the queue of messages from other systems. Timer1Timer gets a feeding step right after FireDue. That way the schedule's speech is handed over first and a message never cuts in ahead of it. Arming the timer also has to change. Right now it arms only at planner_.TimerMoment. A queued message with a moment must wake the tick too, so I take the earlier of the two. If the planner offers no moment at all, the message's moment alone arms the timer. The existing fallback of kNoSchedule for an empty next-event line should stay as it is.

Tests should check several things. Entering a call while an entry is due logs exactly one wait line with the call prefix, and Do Not Disturb gives its own prefix. The entry does not play while waiting, and a later pass-over still logs its usual line. The re-hold after a catch-up also logs. The timer is armed at a message's moment when that comes before the planner's, and at the planner's otherwise.